The fit test checks a legend's bounds only from font metrics and the layout's computed baselines. It never checks the ink that is actually drawn, and drawn glyphs can land elsewhere. Each test legend's drawn ink should stay inside its key's text area, and the drawn size should match the size the layout chose.

Today, for every line, the loop checks that the horizontal advance fits the area width. It then translates the line's tightBoundingRect to area.top() plus layout.baselines[index] and requires it to sit within the area's top and bottom, with half a point of slack. That is a prediction from metrics, not what the painter draws. Placement is moving out of LegendLayout into the drawn ink: the layout now only decides whether the lines fit, and LegendProvider::ink positions the words. So layout.baselines is no longer the thing to check against, and checking the rendered result is more honest anyway.

I keep the per-line width check. I then draw each legend through LegendProvider::ink at a device pixel ratio of 1, where a pixel is a point. I compare ink.pixelSize() against layout.pixelSize so the drawing uses the size the fit chose. Every word's inkBox must lie inside the text area grown by one pixel on each side, because an antialiased edge may bleed a pixel further. Finer per-ratio gap checks belong in the separate ink test.